Callers of the E-AC-3 access-unit encoder cannot find out in advance how many aux bytes every unit of a configuration will accept. They have to guess and get errors when a frame steps down. We need a stated capacity that every unit is guaranteed to carry, whatever its audio.

The frame-size helpers already give me `smallest_frame_bits`, the most bits any frame of a configuration needs once stepped down as far as it must. They also give `fewest_words` and `kClosingBits`. What is missing is the per-frame figure. It starts from the room in the fewest words, 16 bits each, and subtracts the smallest frame and the closing bits. It also subtracts the skip field, which costs one skiple flag per block plus the 9-bit skipl in the first block. What remains, floored to whole bytes, is the capacity, and I cap it at kMaxAuxBytes. If room is no more than what is taken, the capacity is 0, and I check that before subtracting so the unsigned arithmetic cannot wrap. I put this in `detail` beside the other helpers. The public access-unit wrapper takes the substream that carries the aux bytes from the plan and returns 0 when planning fails.

A test should pin the capacity exactly. The test recomputes the figure from `frame_words_for_rate`, so it assumes that agrees with `fewest_words` for these cases. At the capacity the bits fit, and one byte more overflows the room. The test then encodes burst and pink material at that capacity across several configurations and rates and expects every unit to succeed. An unplannable config at 5000 kbit/s should give 0.